The digitizer converts a picture position into axis values, on linear or logarithmic axes and with or without a mid point that bends an axis. There is no way to go the other direction and find where a pair of values sits in the picture. That is needed to mark known values on the image or to show points again after they have been read. The inverse has to agree with the existing forward conversion in every axis setup, so that a position turned into values and back lands where it began. It should give nothing when an axis has no kind.

Today Module20::axisValue takes a SharedState with calibration pixels, the ValXmin/ValXmax/ValYmin/ValYmax values, optional XmidActive/YmidActive mid points, and a click position in ClickX/ClickY. It returns an optional double for one axis at a time, interpolating linearly or in log space. A mid point splits the axis into two segments. Nothing takes values and gives back a picture position. Callers that want to place a value on the image would each have to invert this by hand and would likely drift from it, especially once the axis is bent at a mid point.

I want one function, picturePositionOf, in a new header digitize/ValuePosition.h. It takes the state, a kind for each axis, and the x and y values, and returns an optional QPointF. The natural design is the exact inverse of axisValue on each axis, reusing the same calibration and mid-point segments. When there is a mid point, the segment to use comes from comparing the value with ValXmid/ValYmid, where the forward direction compares the pixel with PixXmid. On logarithmic axes the inverse interpolates in log space. Values that are not positive there should probably give no result, not a NaN. If either axis kind is AxisKind::None, the result is empty, which matches how the forward conversion probably leaves kindless axes alone. Keeping the new function in its own header stops Module20 from growing, while the test can still use both.

The edge cases worth covering are points sitting exactly on the mid pixel and points outside the calibrated range on both sides, since extrapolation must use the outer segments consistently. The mid values also need care for logarithmic axes: 3 between 1 and 1000, and 2 between 0.1 and 100.

The test should be data-driven over linear and logarithmic axes, each with and without mid points. For a spread of positions (including 2000,3100, the mid pixels, and points like 700,4300 and 6100,400 beyond the extremes), it converts to values with axisValue and back with picturePositionOf. The result must be within 0.01 pixel on both coordinates, and the failure message should print the original and returned points. Finally, passing AxisKind::None for one axis must yield an empty result.